The canvas frame is now meant to be drawn in horizontal row bands side by side, but the hard even-odd polygon fill can only fill a whole buffer in one pass and keeps its working lists in shared statics. Filled outlines therefore cannot be split across bands. A direct fill of a whole buffer should also use the bands when the image is tall enough to gain from it. Whatever the band count or border positions, the banded result must match the one-pass frame pixel for pixel, because any seam at a band border shows.

Today FillRingsHard does everything in one call. It checks the coordinate limit, turns each ring segment into a FillEdgeLine in the global gEdges, and counting-sorts those by first row through gRowStarts and gSorted. It then walks every row from the first edge's top down to target.height, using the global gActive and gCrossings. Only one caller can use those globals at a time, and the scan assumes it starts at the first edge's row. Nothing in it can begin halfway down the buffer.

I want to split it into two steps. The first builds the sorted edge list into a plan that the caller owns. The second fills rows [top, bottom) from that plan, using working lists the caller passes in. The recording side can then prepare a fill once, while the frame is recorded, and replay it per band. FillRingsHard itself becomes prepare plus RunInRowBands over rows from the first edge down, with one scratch per band in an array sized kMaxRowBands. The edge struct and the plan and scratch types go into the header so the recording code can hold them. The counting sort still uses the file's gSorted and gRowStarts. That is fine only if preparation never runs concurrently. I believe it is always called before the bands start, but that still needs a look on the recording side.

Splitting is exact for one reason: each row's crossing is computed as e->x + e->step * (y - e->top), directly from the edge and the row. Nothing accumulates from row to row. So a band starting at row `top` only needs the right active set. The edges that start at or after `top` are found with lower_bound on the sorted tops. The edges that started earlier are added only if their bottom is >= top, because an edge whose bottom is `top - 1` was already retired after its last row. The per-row insertion sort and span fill stay the same, so a row's pixels do not depend on which band draws it.

Some bounds need care. I clamp `top` up to edges.front().top and `bottom` down to target.height. An empty plan or null pixels returns at once. The early break when the active list is empty and every edge has been consumed still works inside a band. In FillRingsHard the band offsets are relative to firstRow, so the row count handed to RunInRowBands is `target.height - firstRow` and kMinBandRows is 64. Below that size, handing out bands costs more than it saves. The null and size guard stays ahead of preparation. Prepare now also returns early on a non-positive height, since it no longer sees the target.

Other code changes with this. The painter path that fills directly has to record the fill when recording is active, instead of writing straight into the image. It should only do that for a pure scale with no translation. The band replay probably does not reapply dx and dy, so the fill is refused when either is nonzero. Lines and stroked paths get the same record-or-draw treatment.

The test to pin this down draws a frame in one pass and again in 2, 3 and 8 bands, and requires identical images. It should cover several modes, zooms, angles and overlays, so that band borders cross fills at varied rows. A finer check would fill one plan as a whole and then as arbitrary adjacent row ranges, including ranges that start inside long edges and ranges above the first edge, and compare the buffers.